Opening an encrypted backup always means giving the password, and the reader then spends seconds deriving the key from it on every command. The same backup often gets opened many times, by sieve and by quarry. Users want to save the derived key once, with `sieve key`, and then open the backup from that key instead of the password. This avoids the slow derivation and keeps the password itself out of scripts. The commands that take the password should accept `--key-file` in its place.

The header today defines two sources for the password: a file through `--password-file` and standard input through `--password-stdin`. `PasswordSourceFrom` throws a usage error when both are given. `ObtainPassword` reads from whichever source was chosen, or from a prompt. I'm adding a third source, `--key-file`, which holds the derived `FileKey` rather than a password. So `PasswordSource` gets an optional `keyFile`, and the usage check becomes "more than one source" so it also rejects a key file combined with either password source. I'm keeping key reading in its own function instead of routing it through `ObtainPassword`, because the result is a fixed-size key and not a string. `Unlock` needs that distinction: it calls `SetDerivedKey` when there is a key file and `SetPassword` otherwise. It also reports a wrong key differently from a wrong password, and shows the progress message only when a password is used, since a key skips the slow step.

`ReadKeyFile` accepts exactly 64 hexadecimal digits, optionally followed by a line end. I want to test both "\n" and "\r\n" line ends, plus upper-case digits, a file that is too short, one that is too long, one with non-hex characters, and a file that is missing. Every error message should name the file but never print its content. `KeyText` writes lower-case hex, which is what `sieve key` needs, so a round trip through `KeyText` and `ReadKeyFile` should give back the same key. A `Wipe` overload for `FileKey` clears the key after use. The `files` and `extract` commands need to register the new option. Quarry probably does its own parsing and has its own copy of the key reader.